On the import page, a pending line's currency cannot be set. When the statement gives a currency the books lack, or gives none, the user has no way to choose one. Each line must also be fixed one at a time: the own account cannot be given to several selected lines at once. A line's amount cannot be entered or corrected, even where the statement's text had none. Making a line's category the counter account's default is also missing. The user wants these actions so that a messy statement can be finished on the import page without booking it wrongly.

Today the import actions let a line take an own account, a counter account, a category or a counterparty. Each goes through `choose` and the line's setter, which may ask questions 206, 207 or 260, and then every pending line is completed again. There is also `setDate` for dates, and `setExpenseTypeInAccount` for an account's default category given by ids. Nothing covers a line's currency, its amount, several lines at once, or "make this line's category the default" as a single action.

For currency I add a `Currency` value to `LineChoice` rather than a separate API. That way `choices` and `chosenName` serve the new column the same way they serve the others. `choices` lists the books' currencies through the existing `listed` helper and leaves shares out by filtering on `currency_type::kCurrency`. The list is meant to read "symbol : name", which still needs checking against what the new `currencyName` filter produces. `chosenName` gives the currency's short name, its symbol. The private `chooseCurrency` runs the line's setter, so question 390 is asked as the setter asks it. When the books keep that symbol, the other lines with the same code and no currency take it too. That spares the user from picking the same currency on every line of a foreign statement.

`setAmount` takes a signed amount, negative for money leaving the own account, and works even where the text gave none. It returns false and changes nothing when the amount equals what the line already has. For several own-account lines, `chooseOwnAccount` lets the first line go through `choose` and ask what its setter asks. The rest take the account without a question, because repeating question 206 or 207 for every row would be noise. It returns false for no lines or for an id that is not an own account.

`setDefaultCategoryFromLine` reads the line's counter account and category. If either is missing, it reports `IMPDEFAULTCATEGORYMISSING` and sets nothing. Otherwise it records every other line's category, calls `setExpenseTypeInAccount`, and counts the lines that took the category only now. The message names the category and the account, and adds the count of other lines when that count is positive. The outcome is a small struct with `set` and `message`, so the page can show the message whether or not anything was set.

The page changes as well. The own-account menu works on the selected lines in row order. It raises error 227 when none are selected, holds the lines weakly, and offers a new account named after the statement number only when all selected lines share that number. Tests should pin down several things:
- currency choices exclude shares;
- choosing a currency spreads only to lines of the same code that have none;
- `setAmount` refuses the amount a line already has;
- a multi-line own account asks at most once;
- the default-category message counts only lines whose category actually changed.